When opening a scenario fails, or the open is called off, the layout radio buttons stay on whatever the user picked for the failed attempt. They no longer match the scenario that is still loaded. Every writer goes by that scenario's layout, so the window misstates what will be written. After a failed or cancelled open, the buttons should again show the layout of the scenario that is still open.

In TForm1::Button1Click the open runs through a block that emits scenarioOpened when it succeeds. When it fails, nothing sets the layout radio buttons back. A user can open a Homemade scenario, then click RadioButton2 (Original) and press Button1. The file is refused by its size, one error is reported, and the state still holds the Homemade scenario. RadioButton2 stays checked anyway, so the UI and state_.scenario.layout disagree. The writers follow the state, not the buttons.

My fix is to resync after the open attempt in every outcome. At the end of Button1Click, if state_.scenario.layout holds a value, I call CheckLayout with it. The success path needs no special case: the state then already carries the new layout and the resync is harmless. The other option is to restore the buttons inside each failure branch, including cancel. That scatters the logic and risks missing one exit, so I prefer a single tail that covers failure and call-off alike. If no scenario has ever been opened, the layout is empty. In that case I leave the buttons alone, since there is nothing to reflect.

The test opens the Homemade fixture, clicks RadioButton2, then Button1, with errors expected. It checks three things: exactly one error dialog, RadioButton1 checked and RadioButton2 unchecked, and the state's layout still equal to ScenarioLayout::Homemade. The file's header comment also needs to mention layout buttons after a failed open, and QRadioButton has to be included.